A command that opens a competition without needing slams should leave the slam file completely alone. Today it skips reading that file, but saving can still write a slam file built from blank entries. That can silently replace the slams already on disk.

Right now OpenCompetition has its own Companions subclass that overrides fileOpened whenever not all companion files are wanted. It loads the schedules and the score file, skips the slam file, and calls sessionCreated for each session. Saving still goes through CompanionLists::saveUnder, though, and that writes the slam file whenever SessionSlamList is non-empty. Since sessionCreated probably fills in slam entries, the existing slam file would probably be overwritten with empty ones. The override also duplicates the base reading logic and skips the keepDamaged handling the base applies to a damaged score file.

Instead of patching the override, I'm moving the choice into CompanionLists as a withSlamFile flag that defaults to true. fileOpened then neither reads the slam file nor marks it damaged, and saveUnder returns before the slam write, so bit 4 is never reported as missing. With that, the subclass and its fileOpened go away, and OpenCompetition passes files == CompanionFiles::All to a plain CompanionLists. The None case is unchanged because companions are not attached there.

Tests should open a competition in score-only mode, change or add a session, save, and check that the slam file's bytes are unchanged. They should also check that a damaged score file is still protected by keepDamaged.